The loader test still treats the optional dictionary files as nine: `classifier_words.bin` is the last one it checks. The pipeline is gaining a twelfth data file, `context_readings.bin`, for readings that depend on the neighbouring tokens. The test should cover that file as well, so its loading, absence and failures are checked like every other optional file.

This test file keeps two parallel lists: `kOptionalFiles`, the names of the optional dictionary files, and `optional_members`, which returns pointers to the matching `std::optional<DictFile>` members of `Pipeline` in the same order. The tests that use them probably rely on index i in one list matching index i in the other, for example to check that a present file fills its member and an absent one leaves it empty. `Pipeline` now has a `context_readings` member, and `load_pipeline` opens it with `open_optional`. Neither list here knows about it yet, so the new file is never exercised by these tests.

The fix is to append the name and the member at the same position, at the end, so the order stays in step. Adding to only one list would misalign them, and rebuilding the lists from the struct seems unnecessary for one entry. I should still check whether any test hard-codes a count of optional files or a message that lists them.